`zelk doctor --fix` can lose work or leave a worktree inconsistent when something else writes to the same worktree while the repair runs. A save of that context can land between the repair's steps, for example after the branch has been moved up but before HEAD points at it. A writer that takes no lock can also move the branch on mid-repair, so HEAD names a commit whose files the worktree does not hold, and the next save in place would undo that writer's commit. Repairs should run as a unit against saves. Afterwards HEAD, index and files should match the branch's actual tip. When a worktree cannot be claimed in time, it should be left untouched with a clear "could not repair" line.

Today `repair_store` walks every worktree and repairs it without holding anything for the worktree as a whole. The only lock it takes is the agent's session-log lock, through `hold_own_files`, and only inside `check_branch_out_again` and `merge_branch_in`. The saves of a context take that context's lock first and the session-log lock second. So a save can slip in between `move_branch_up` and `point_head_at_branch`, or between setting the program's own files aside and laying them back. Either way its commit or rows land against a half-repaired worktree.

The second hole stays open even with the context lock. `check_branch_out_again` runs `git checkout <branch>`, and the reattach path points HEAD at the branch once it has moved it up. In both cases I assume the branch still names the commit the index and files stand at. A writer that does not take the context lock can move the branch on in the meantime. HEAD then names that new commit, but the worktree still holds the old tree. The next in-place save would commit the old tree on top and silently revert that writer's work.

For the first hole, I'll take both locks at the top of each iteration in `repair_store`, in the saves' own order: context, then own files. The locks go in one small holder struct and are held for the whole repair of that worktree. The inner calls then stop taking `hold_own_files` themselves, and their comments say the caller holds the locks. I'll give `repair_store` a `lock_wait` parameter, defaulting to `CONTEXT_LOCK_WAIT` in the header. If the locks can't be had in that time, that worktree gets a "could not repair … nothing was changed there: run `zelk doctor --fix` again" line and the loop moves on. Waiting forever would hang doctor, and forcing ahead would bring back the race.

For the second hole, I won't trust the branch name at checkout time. I'll resolve the tip to a commit first and check that commit out with `--detach`, so I know exactly where the index and files stand, and only then point HEAD at the branch. After that I compare the branch's current tip with the commit I worked from. If they differ, `git read-tree -m -u at tip` brings the index and files forward the way a checkout would, carrying uncommitted changes. Before that I run `update-index --refresh`, because the own files just laid back are rewritten with the same text and would otherwise look modified. If git refuses, I write `at` back into the admin dir's HEAD, detaching it where the worktree really stands, and report the refusal with the instruction to rerun. The same check runs after both `point_head_at_branch` calls in `reattach_detached_head`, once after a merge (at the merged commit) and once at `id`.

There are ordering details to get right. In `check_branch_out_again` the own files must be laid back even when the checkout or the HEAD pointing fails. So I point HEAD only if the checkout succeeded, lay back, and only then surface a failure from pointing. The bring-up step runs after laying back. When the checkout itself is refused, the existing refusal reporting stays as it was.

Tests should pin down three things. First, add a test stop `branch-moved-up` right after `move_branch_up`'s `update-ref`. At that stop, and at `branch-checked-out`, a test can move the branch on from outside and check that HEAD, index and files all end at the new tip with user changes intact. Second, a conflicting change there should leave HEAD detached at the old commit with the error line. Third, with the context lock held elsewhere and a short `lock_wait`, the worktree should come back unchanged with the "could not repair" line, and a save issued during a repair should land after it.